MainComponent carries all the settings persistence itself. The write counter, the crossfade time, the interface scale, the plug-in folders, the preset gains, the debounced save and the periodic parameter checkpoint are all fields and methods on the window component, spread across its own settings source file. That makes the component hard to follow. It also means the persistence rules (quiet time, latest-write bound, blocking writes while audio settings are restored) can only be exercised through the whole window. Settings storage should be one self-contained part that the component owns and delegates to, with the same on-disk behaviour and timing as today.

Today MainComponent holds settingsWrites, crossfadeMs, interfaceScale, pluginFolders and presetGainsDb directly. Its timer calls writePendingSave and runParameterCheckpoint, and saveSettings, saveSettingsSoon, loadSettings, syncPresetGains and getPresetGain live on the component. The two debounce constants, saveQuietMs and saveLatestMs, are also static members of MainComponent. I am moving all of this into a SettingsStore member built from the engine, the racks, options.checkpointIntervalMs and options.clockMs. The timer then calls settings.tick() in place of those two, and the public MainComponent settings methods other than loadSettings become one-line forwards. That way the racks callback and other callers that use saveSettings keep working without edits.

The store must not reach back into the window, so I keep the couplings to the component as callbacks. isWriteBlocked reports restoringAudioSettings. currentAudioState returns the device manager's state XML only when audio is ready and the device is open, and an empty string otherwise. onSaveFailed puts up the red "could not save" status. I chose these hooks over passing MainComponent in, because passing it in would recreate the tangle. loadSettings stays on the component, but it only applies what settings.load() returns to the guitar gain slider, the input mode box and the MIDI selectors. Everything else stays in the store.

The constructor order needs care. settings is initialised after racks and engine, and the callbacks must be assigned before anything can trigger a save. A save fired from the racks' save lambda during construction would run against a store that is not fully set up, so I need to check member declaration order in the header against the initialiser list.

The tests move from the component's fields to the store's accessors: getWriteCount, getCrossfadeMs, getInterfaceScale and getPresetGains. The drag test bounds its write count with SettingsStore::saveLatestMs. The checks I want kept are these: selecting a plug-in increases the write count; a slot B failure leaves the count unchanged; the crossfade in samples is still 2880 at 48 kHz; preset gains ignore racks without a plug-in and out-of-range programs; closing an editor saves. These show that behaviour and timing survived the move.